When a search or filter leaves nothing to show, the duplicate review only displays its "no matches" empty state in the groups view. In the other result view the list just goes blank with no explanation, which looks like a bug. Both views should report "no matches" the same way, and the empty state should update reliably as rows change.

Right now `hasNoMatches()` is computed on demand. It is true only when `m_review.mode()` is `ResultMode::groups`, the planned panel is not shown, and `m_shownGroups` is empty. In any other mode it is always false. `rebuildRows()` snapshots that value before rebuilding and emits `shownGroupsChanged` if it or `groupCount()` differs afterwards. The root cause is tying the condition to groups mode and to `m_shownGroups`, when what the user sees is the row list. Groups always hold files, so an empty row set means no matches in either view. I'll derive the flag from `m_rows.rowCount() == 0` (outside the planned panel), right after `setRows`, and cache it in a member `m_hasNoMatches`. The getter then becomes a trivial accessor in the header, which I still need to update, along with a sensible initial value for the member.

One open point: if `showsPlannedPanel()` can toggle without `rebuildRows()` running, the cached flag could go stale, so I need to check that call path. A test should switch to the non-groups view and apply a filter that excludes everything. It should assert that `shownGroupsChanged` fires and no-matches is true, then clear the filter and see it flip back. It should also confirm the planned panel suppresses the state.